A plan search split across several threads handles stop requests and progress badly. When the user presses Stop, only one part of the search notices it, because the request is lowered as soon as it is read. The other parts keep running. The progress display is driven by each part's own set count, so it shows part of the work instead of the whole. A part that fails leaves the search with nothing to say about what went wrong. Every part should end on a stop, and the display should follow all parts' sets together. A failed part should be reported with a message.

Right now OpenSets checks g_planStopRequest only in the SkipFlags walk, and it uses exchange(false). If that check ran in a split search, the first part to see the request would lower it and the others would miss it. So for the other walk I read the flag with a relaxed load, leave it raised, tell the share to Stop, and exit with Stopped. The search lowers the flag as it ends, in End. The comment on RunSubtree has to say that Stopped now also means the stop request was raised, and that g_planResult is left alone by a part.

For the display, every part currently calls ShowSearchSoFar when its own count passes a multiple of kSetsBetweenDisplays. ShowSearchSoFar mixes in the share's LongestHeld. I am giving parts a ShareSets step instead. A part reports its sets to the share in batches of kSetsBetweenShares, so there is no shared write per set, and the split's display counts the batches from all parts. The walker keeps m_setsShared, the amount already told, so each batch adds only what is new. A single search keeps the ShowSearchSoFar path, now using kPlanSetsBetweenDisplays, and that function goes back to using only m_longestAccepted. I could have shared on every set, but that puts contention on the hot loop. The sets left after the last batch probably still need flushing when the part ends. I need to check where that flush happens.

EndSplit gains an optional failure message, so that when a part throws, the merged outcome carries the message that says so. Tests should cover three things. A stop raised mid-split must end every part as Stopped and leave the flag lowered. The displayed set count must match the sum across parts. A throwing part must come out as a failure with its message, and the workers must still be joined.